Under ThreadSanitizer, data passed between threads through queued signal/slot calls gets reported as races, because the system Qt is not instrumented. The sanitizer should learn that a queued call's arguments are handed over to the receiving thread, so these false reports stop.

This header already models Qt's thread handovers for ThreadSanitizer by hand, because Debian's Qt is built without instrumentation and its mutexes and thread primitives are invisible to it. There are release and acquire helpers, and there is a QThread::wait model where the waiter takes over what the thread released at the end of its run. Queued calls are still missing. When a DTO or a shared_ptr<DTO> is copied into the event queue on one thread and the slot runs on another, TSan sees two unsynchronized accesses. I want one process-wide anchor address, queuedCalls(). The argument copy releases it, which is probably done in the metatype helpers registered for DTO and still needs a look. Every delivery of a queued call acquires it.

For the delivery side, I can't instrument QMetaCallEvent, so I hook QInternal::EventNotifyCallback. That callback sees every event before it is delivered. I filter on QEvent::MetaCall, acquire, and return false so delivery goes on as normal. A function-local static bool makes registration happen once, and everything sits inside __SANITIZE_THREAD__, so normal builds pay nothing. Calling this from DTO::registerMetaTypes ties it to the point where the queued types become usable. A single anchor is coarse and may hide real races between unrelated queued calls, but it is simple. A test should send a DTO across threads through a queued connection under TSan and expect no report.